On a desktop the emulator starts in the fixed frame-rate timing, which never sleeps, so the machine does not hold its real 2 MHz. The desktop should start in real time at speed 1.0, and the console build should keep its fixed 25 frames a second. The headless runner needs a way to say which frames are drawn, because that is how tests get repeatable screens. It should do this through a `--frames all|none|paced` action and should not depend on the program's own timing. Drawing teletext frames should also cost less.

Today `FrameIsSkipped` just inverts `PaceEmulation`: a frame is drawn only when the pacing says it is due. The headless screenshot forces frames by setting `targetFps` to a huge value and `speedFactor` to 0, then restoring both. That ties the test tool to the timing fields and to a quirk of the pacing arithmetic, where a target above 1000 frames a second makes every frame due. I add a separate drawing rule, `FrameDrawingRule`, which is `Paced` by default. `EveryFrame` and `NoFrame` override the decision, but `PaceEmulation` is still called first so that it keeps measuring speed for the caption. Changing the pacing itself would break those measurements, and the caption would lie during headless runs.

For the start-up timing, the built-in timing becomes a per-build constant, `BuiltInTimingMenuId`. It is 40026 (fixed 25 frames a second) under `VANTRY_CONSOLE` and 40024 (real time at speed 1.0) otherwise. The defaults probably apply it through `ApplySpeedMenu`, but where the fresh start reads it still needs a look. Because the desktop's default timing now sleeps, the headless start sets `timingMenuId` to 40026, calls `ApplySpeedMenu` itself and resets the rule to `Paced`. A test tool should run flat out whatever the program's default is. The `--frames` action sets the rule from that point on, and the screenshot saves and restores the rule instead of the speed fields.

For teletext, the renderer currently emits runs of equal colour through `doHorizLine`, which costs a call per run. I add `doPixelLine`, which takes a whole picture line of pixels. In scale modes 3, 4 and 5 it must place pixels exactly as `doHorizLine` would, so it splits the line into runs of equal pixels and forwards each one. Otherwise it checks `PlaceFill`, fetches the line pointer for `y - 2` and exits with a logged error on NULL, as the existing line routines do. It then clips the width to `BitmapBufferWidth - x` and copies the pixels with `memcpy`. A width of zero or less returns early, and a clip that leaves nothing copies nothing.

`RefreshScreenLines` blits each line under 600 and then calls `ScreenUpdateChangedRows` once, so the whole frame reaches the screen in a single update rather than in pieces. The header comment changes too: it names the console and desktop settings and says where the timing state lives.

Tests should check the following. `--frames all` draws every frame, `none` draws none and `paced` follows the pacing, and a bad value reports the error text. A screenshot leaves the rule as it found it. A headless run never sleeps, whichever build it is. `doPixelLine` produces the same buffer as the old run-by-run path in every scale mode, including lines clipped at the right edge.